For a sequential, 8-bit, interleaved JPEG, the decoder writes no pixel-order output until every scan is decoded. It then reads all the component planes a second time, long after they have left the cache. Where the conversion cannot be refused, rows should be written a little behind the decoding, while the planes are still cache-hot, and the output must stay identical.

Today WriteOutput runs only after ReadData has finished all scans. It loops over every output row of the scaled image, up-samples each component and converts the colour. On large images that second pass misses the cache. I plan to split WriteOutput into a row-ranged writer that clips the end to the scaled height and returns early on an empty range. Whatever rows remain are written at the end as before, picked up by a running count of written rows.

Early output is only safe where nothing can fail part-way or be revised later. I gate it on these conditions: non-planar output, not progressive or lossless, one-byte samples, and a small set of conversions from YCbCr or grey. The scan itself must also qualify. It has to be the first scan and contain every component, otherwise the flag and the count reset and everything waits for the end. Inside the scan loop I write one MCU row behind, because up-sampling can read one component row past the output row. Tests should compare output with this path against the whole-image path for subsampled images, scaled decodes, multi-scan files and heights that are not an MCU multiple.